During a normal (non-staged) update, a file being replaced or removed can be briefly missing from its path, or present only as a partly written file. An add or patch first moves the old file away and then writes the new one in place. A program that reads the install while the update runs, or a crash partway through, can therefore see a hole or a truncated file. Each target path should instead hold either the complete old file or the complete new one at every moment. Removed files should go only once everything new has been written. Rollback and the record of changed paths should still be correct, including when a directory on the path is a link.

Today `AddAction::Execute` calls `backup_create` on an existing file and then extracts straight into `file_`. Judging by the old header comment, `backup_create` renames the old file to its backup name, so from that point until the extraction finishes the path is either missing or half written. `PatchAction::Execute` does the same through `open_with_mode(file_, ...)`. A failed run copes with this through `created_`, `wrote_` and the dev/inode identity check in `StillHoldsWrittenFile`, plus `Discard`, so that it removes only the file the action itself wrote. `RemoveAction::Execute` renames the file away at once. All of that bookkeeping exists because the target path is touched early.

I want the old file to stay at its path until a single rename replaces it. The header will now say the backup is a hard link, so `backup_create` keeps the old file where it is and also makes it reachable under the backup name. The new content goes to a sibling, `<path>.vlm-new`, and a new `Place` step renames it over the target. The rename is the only moment the path changes, and it never leaves the path empty. For a remove, Execute only makes the backup and records dev/inode; `Place` then unlinks just the name, not through `ensure_remove`, because that could change the mode of the shared inode that is also the backup. Finish deletes backups when the status is 0. On failure the record rolls things back before Finish runs, so Finish only logs a missing backup. This makes `Discard` and the written-file identity tracking unnecessary.

The ordering needs care. A complete update removes a path and then adds it again. If the remove's `Place` unlinked first, the path would go missing, so it skips the unlink while a `.vlm-new` sibling exists and lets the rename replace the file instead. It also skips if the path now holds a different inode, for instance a directory that a later action created there. When a file becomes a directory, the add needs the ancestor gone before `ensure_parent_dir`. I clear a non-directory ancestor only if its backup is the same inode, meaning an earlier remove in this run kept it. I leave every other case to fail, including one where the file system gave a copy instead of a link; the backup code's new copy path suggests that can happen. When a directory becomes a file, `AddAction::Place` moves the directory away with `backup_move` right before the rename. That is the one unavoidable gap. A staged update keeps no backups and uses `ensure_remove` there.

A leftover `.vlm-new` from an earlier crash is not this run's file, so I unlink it before writing. `AddAction::Place` also returns quietly when the sibling is gone, because a later add of the same path wrote it and an earlier add placed it.

The record moves from global `RecordChangedFile` calls to an `UpdateRecord*` parameter, and additions are now recorded with `AddNewFile`, separate from changed files. The record has to match what rollback will touch, so `ParsePath` resolves links in the directories with `resolve_target_path` and builds the full path from that resolved form. `PatchAction` needs the same parsing, the `.vlm-new` writing and its own `Place`. The driver that calls `Place` after all Executes, and the rollback that reads the record, probably need matching work that I still have to check.

Tests should show that a reader never finds the path missing or truncated during an add or patch, and that a failed run restores the old contents and leaves no `.vlm-new` behind. They should also cover a remove followed by an add of the same path, a file turned into a directory, a directory turned into a file, a stale `.vlm-new`, and a record that holds the resolved path when a parent directory is a link.